A ConvNet model is only checked for shape and weight count before it is built. Its memory footprint and per-sample work are not judged against the engine's limits at that point, so an oversized architecture can start allocating before anything refuses it. Its operations-per-sample figure is also a rough guess: the weight count plus a fixed overhead per layer. I want ConvNet to estimate memory and operations from its architecture, refuse a model that exceeds either limit before building it, and report the same estimate once built, as the other model types now do.

Today the ConvNet constructor sets `_operations_per_sample` to the weight count plus `limits::kLayerOperations` times one more than the number of dilations. Nothing estimates memory. `checked_receptive_field` checks that the groups fit and that the weight count is right, and no more, so a model with many channels or huge dilations is caught only by whatever sizing happens later. The other models (Linear, LSTM, WaveNet) are moving to a `Cost` with memory bytes and operations. Linear and LSTM work it out in a static function, WaveNet in its constructor, and each checks it with `check_memory` and `check_operations_per_sample` before anything is sized. ConvNet should do the same, so that the limits judge every model by one consistent measure.

I'll add a static `ConvNet::cost` that takes the same architecture parameters, so the pre-construction check and the stored `_cost` share one formula. It counts the input and channel histories, sized by `cost::input_history_length` of the largest dilation, and the per-call blocks for input, block copy and head output. Each block adds its `Conv1D::cost`, with bias only when there is no batchnorm. Each block also adds its scale and offset, its output block, two operations per channel when batchnorm is on, and the per-layer overhead. Last comes the head's weights and bias, and its product plus overhead.

The check has to run inside the `groups_fit` branch of `checked_receptive_field`, because `Conv1D::cost` with incompatible groups is meaningless. It runs before the weight-count comparison. `std::max_element` assumes the dilations are not empty, so I should confirm that an empty list is refused earlier. Wherever `_operations_per_sample` is read, it probably needs to switch to `_cost`. Tests should pin down that an over-limit ConvNet is refused with the "ConvNet: " prefix, and that the reported figures equal the static estimate, with and without batchnorm.